Closing the main window while a background task is running, such as a DALI device search, deletes the device tree and the tree controller while that task may still be using them. Tasks still queued behind it could also start afterwards on objects that no longer exist. Closing should first stop any running or waiting task, within a bounded wait, and only then tear down the tree.

Today the destructor deletes m_treeRoot and m_treeController as soon as the managers report stopped. It never checks the TaskScheduler. A commissioning search that runs on a slow bus keeps calling into the nodes and the controller, and a second search queued behind it would start later on freed memory. I'll add a private stopBackgroundTasks() and make it a second condition for the deletes. It loops while the scheduler has a current task or a non-zero queuedCount. Each pass calls abortTask(), pumps events briefly so the abort can take effect, and sleeps a millisecond. It calls abortTask() again on each pass, not just once, so a queued task that moves up is aborted too. A task aborted before it runs does nothing. The wait is bounded by a public TaskStopWaitMs constant. If that expires, it logs an error and leaves the tree in place: leaking it is better than deleting it under a live task, which matches the existing leak when a manager won't stop.

The test needs a window it can destroy without waiting for idle tasks first, so WindowRig gets closeWindow(). Its destructor only waits for idle tasks when a window still exists. The test starts a realistic-timing search of twenty gear behind USB latency and queues a second search. It then closes the window and checks three things: the close finished under TaskStopWaitMs, nothing is running, and nothing is queued. After a short wait it checks again that no task has started. Switching bus power off when the DALI page changes networks is probably part of the same teardown and still needs a look.